Two problems on the label design surface. If the surface scrolls while the mouse stays still, the reported design pixel under the pointer is stale: it still names the spot from the last mouse event. Also, arrow-key moves and sizing, Delete, and the undoable delete can pick different items when the current item is not part of the selection. The pointer position should follow scrolling, and every edit should act on the same items.

TCanvasLabel stores `pointer_` as a design point, computed with ToDesign from the widget position in the mouse press and move handlers. PointerPoint() returns that stored value as it is. When the view scrolls under a resting pointer, no mouse event arrives, so the stored pixel goes stale. The fix is to keep the pointer's global screen position and work out the design pixel when PointerPoint() is called. It maps the global position back into the widget and applies ToDesign there. If the mapped point is no longer inside rect(), it returns nullopt, because the pointer has left the surface even though no leave event came. leaveEvent still resets `pointer_`. The member becomes an optional QPointF, and the header comment should say it is a screen position.

The second problem is the choice of targets. keyPressEvent moves SelectedItems(), and only falls back to `item` (probably the current item) when the selection is empty. So a focused item outside the selection stays still while other items move. DeleteSelected deletes the union of both, and DeleteSelectedItem in the undo code tests `Selected || == SelectedItem`. Patching each caller would keep them drifting apart, so I'll put one rule in TItemContainer::EditedItems(). If SelectedItem exists but is not Selected, only it is edited. Otherwise the edited items are the selection. All three callers then use it. This deliberately narrows Delete, which no longer deletes the selection as well as a stray current item.

Tests should cover these cases. Scroll without moving the mouse and check that PointerPoint() follows, including the case where it becomes nullopt. With a selection plus an unselected current item, check that arrows, DeleteSelected and the undoable delete all touch only that item. With the current item selected, all three should act on the whole selection.